The C++ sources are not formatted consistently. Long expressions break before binary operators, so continuation lines start with `+` or `||`. Some short signatures wrap well before the width limit. Some test data rows run far past it. I want the whole tree formatted in one uniform style: operators at the end of a line, continuation lines filling the available width, and no over-long rows. This makes diffs and reviews clean, and it must not change behaviour.

Today the source in this file and in several others breaks lines in more than one way. The `line()` helper breaks its parameter list before `ui::Colour colour`, earlier than it needs to. The accessible name built in the `MainWindow` constructor puts `+` at the start of each continuation line. The arrow-key check in `eventFilter` puts `||` at the start of its second line. The same pattern shows up in `DataSheetWindow::copyText`, in `SplashWindow::load` and in `CompoundBrowser::pickCompound`. The `tellingRows_data` rows in the element tests are single lines far longer than anything else.

My guess is that these files were formatted under different settings, or partly by hand. Rather than fixing spots by hand, I'll run the formatter over the whole tree with one style: break after binary operators, wrap near 120 columns, and wrap long test rows. That way every file comes out the same, and later runs don't churn.

This must stay whitespace-only. The tricky spots are string concatenations, where a moved `+` must not drop or merge a literal. Examples are the accessible name with ", Ordnungszahl ", the CRLF-joined copy text, and the expected string in `copiedTextIsExact`. Adjacent `u"..."` literals keep their content, and the `_s` suffix stays on the last piece. I also need to check that the key conditions in `eventFilter` still cover all four arrow keys.

No test logic changes. The existing tests, especially the exact clipboard comparison, should pass untouched. A format check in CI would be the natural way to keep the style fixed from now on.